A replacement file copies only the old file's permission bits; on platforms that have them, the owner and group are lost. A caller writing a file whose attributes should come from a different file cannot say so. Committing always renames over the target, so there is no way to put a new file in place only while nothing stands under its name. An entry that appears meanwhile should be left alone and reported as failure 58. Now that unreadable folders report errors instead of looking empty, cleaning up leftover temporary files must stay best effort.

Today the constructor resolves the target with RequireWritableTarget and creates the temporary file with CreateNewFile(pattern, target.status). The new version therefore always takes its attributes from whatever currently sits at the target. I am giving the constructor an optional pointer to a platform::EntryStatus used as the model. When it is null it falls back to target.status, so existing callers keep today's behaviour. The POSIX side of CreateNewFile is also learning to apply the model's owner and group before the mode, because a chown can clear set-id bits. Where giving the file away is refused, the file stays the runner's own. On Windows the model is ignored, so the comment on the call now speaks of owner and permission bits "where the platform has them".

Commit currently syncs, then inside Guarded re-checks that the target has not become read-only before renaming. For the no-overwrite case I want the same sync and the same Guarded failure handling, so I fold both into a private Place(bool replacing). Commit calls it with true, and the new commit calls it with false and hands off to platform::PlaceWhereNone. Checking existence first and then renaming would leave a window in which another entry could appear and be overwritten. That is why the platform call has to do the refusal itself, probably surfacing EEXIST or ERROR_FILE_EXISTS as FileAlreadyExists, which I expect to be the 58 the header promises.

FolderEntries used to return an empty list when the folder could not be opened. It now throws, so RemoveLeftovers catches Failure and returns, keeping its best-effort contract. Tests should check that a supplied model's mode is applied and that a null model still copies the target's mode. They should check that the no-overwrite commit fails with 58 and leaves an entry created meanwhile intact. They should also check that RemoveLeftovers on an unlistable folder does not throw.